The spectrum and signal array reads currently get everything through one host object behind the command sender. That host mixes two jobs: talking to the operator (progress, errors, warnings) and driving the program's windows (refreshing every view, showing the captured array). The terminal tool has no windows, and tests only want to count messages, yet both have to provide the whole combined host. I want the reads to take the windows as a separate dependency from the operator, so a caller without windows can pass something that does nothing. Read, save and report behaviour must stay as it is.

Right now `readBlocks` pulls a `TProcedureHost` from `sender.Host()` and uses it for three different kinds of thing. It shows and closes block progress, and after the stop command it calls `UpdateAllViews`. `ReadSpectrum` and `ReadSignal` go back to the same host for `ShowCapturedArray` and for `ErrorMessage` when saving the files fails. So one interface holds both the operator's dialogs and the main window's views, and every user of `TCommandSender` has to supply both.

This is a real cost outside the GUI. The command-line array read has no windows, but it still has to hand over a host that answers view calls. The soak test had to define its own `CountingHost` that stubs progress and counts messages and errors. The sender only needs the operator side: retry progress and the failure warning in `ReportFailure`. The view side is only needed by the array reads.

So I will split the two jobs. The sender keeps a `TOperator`, reached through `sender.Op()`. Progress goes to `op.ShowProgress` and `op.CloseProgress`. The save error goes to `Op().Error`, and the failed command to `Warning`. The windows get their own interface, and `ReadSpectrum`, `ReadSignal` and `readBlocks` take it as an explicit `TGaugeViews &views` parameter. I could instead hang the views off the sender next to the operator, which is what the old `Host()` accessor did in effect. That would keep the coupling I am trying to remove: every sender would need views even when it only sends commands. An explicit parameter means only the reads ask for windows. The terminal can pass the do-nothing base, and the header can say what `views` is told.

The order of calls must not change. When init fails, `readBlocks` returns false before any progress or view call, and the read returns the result at that point. If the model is unavailable while setting a block index, the read also returns early, with no `CloseProgress` and no refresh. That early exit is how it behaves now, and I am not changing it here. The refresh still comes after `CloseProgress` and after the stop attempt, even when the stop failed and was reported. For the spectrum, the array is shown before the files are written. For the signal, it is shown after saving and after any save error. The procedures run on the runner's worker, so the GUI must reach the real dialogs and main window through wrappers that hand each call to the user-interface thread and wait for it. When the hand-over is closed, a message through those wrappers does nothing, a question gets its default and an input is cancelled. That belongs to the new thread-crossing classes, not to this file.

Other places have to follow. The header needs a forward declaration of the views class and the new signatures. The command sender's constructor takes the operator, and its retry progress and `ReportFailure` switch over. The CLI's reader function-pointer type and its call change, passing a local base-class views object with a comment that a terminal has nothing to refresh. The soak test drops `CountingHost` for a shared recording helper, which it passes as both the sender's operator and the views. That helper probably implements both interfaces, which I should confirm. The old `procedure_host.h` include goes away here, and whatever else still uses `TProcedureHost` needs a look.

Tests should pin down a few things. A complete read should call `UpdateAllViews` once and `ShowCapturedArray` once with the matching array. For the spectrum the array is shown before saving; for the signal it is shown after the save error. A failed init should produce no view calls at all. A failed stop should raise one warning and still refresh. A save failure should raise one error through the operator. The soak run should still complete both reads with a recording double in both roles.